The options dialog has no place to set how strictly purchase invoices are checked against their orders and arrivals. Its "采购选项" page is empty, so it is hidden. Users should be able to set three things on that page: an allowed difference as a percentage, an allowed difference as an amount, and how many days after arrival an uninvoiced delivery is flagged. The page should show the stored values when the dialog opens and write the new ones only when the user confirms with "确定". Without this, the invoice match limits cannot be changed from the UI.

Right now TOptionEdtFrm builds three tabs: "小数位", "标签定义" and "下拉选项". The test states this ordering and notes that "采购选项" is left out because it has no options yet. The invoice bill editor is starting to mark quantity and price differences, so the rules it reads from TInvMatchRules (Percent, Amount, Days) need an editing surface. The obvious home is the purchase page, placed before the others. The dialog already follows a read-at-open, write-in-SaveOptions pattern for the decimal settings, and I'll follow it too. The new page loads the rules once while it is being built. SaveOptions writes all three values back through TInvMatchRules::Save. Nothing is saved while the user is still editing.

I'll use two QDoubleSpinBox controls and one QSpinBox, each with explicit ranges: 0–100 for the percentage, 0–1e9 for the amount, and 0–3650 for days. Both money-like fields get two decimals. In every case 0 means "no limit" or "no warning". The labels say so, along with the rule that a difference is reported only when it exceeds both the percentage and the amount. The three pointers start as nullptr and get public accessors, as the decimal spin boxes already have, so tests can reach them. The header needs a forward declaration for QDoubleSpinBox.

The test needs two updates. The page-list expectation should now include "采购选项" first. A new case should save known limits (1.5, 20, 60), open the form, and check that the controls show them. It then changes the values, including setting the amount to 0, and checks that the stored Days is still 60 before OK is clicked. After OK, Load should return exactly the new values. This pins down both the initial read and that only "确定" commits.